Finding a window's picture inside a captured screen frame sometimes fails even though the window is plainly on screen. Some compositors draw the mouse pointer straight into the frames instead of on a separate cursor plane. When the pointer happens to sit over the one small, busy part of the window that the search keys on, that part no longer matches and the window is reported as missing. The lens then loses track of it. The search should still find the window when the pointer covers part of it. It should not depend on the pointer staying away from a single spot.

Today `findWindow` first checks the hint position with `windowShowsAt`. After that it asks `pickProbe` for one probe. The probe is the row piece of `kProbeLength` pixels with the most colour changes. The rows tried are spaced by `window.height() / kProbeRowsTried`, and pieces start every half probe length. If even the best piece has fewer than `kProbeChangesMin` changes, there is no probe and the search gives up. Otherwise every frame position is tested against that one piece: its first pixel, then `probeShowsAt`, then the looser `windowShowsAt`. `windowShowsAt` already allows for a share of disagreeing pixels. `probeShowsAt` is the gate in front of it, though, so a probe covered by a pointer drawn into the frame rejects the true position before the tolerant check ever runs.

I could relax `probeShowsAt` to accept some mismatches. But the probe is the busiest piece, which is exactly where a pointer's edges look like real changes, and a looser gate would pass many more candidates through to the costly full check. A simpler fix is to have several probes and try them in turn. I will collect every piece that reaches `kProbeChangesMin` and sort them busiest first. Then I keep up to `kProbes` (three) pieces whose rows are at least `kProbeRowsApart` (40) rows from every piece already kept. A pointer is small, so it cannot cover probes that far apart all at once. `findWindow` then runs the same scan once per probe and returns the first position that passes, so a single covered probe only costs one extra pass. This fits the cursor work elsewhere: we now accept cursor metadata that carries just a position without the bitmap, and frames whose pointer is drawn in are a case we have to handle anyway.

I need to keep the existing behaviour where it matters. The old early return for windows narrower than `kProbeLength` is no longer needed: the inner loop never runs, so the list comes back empty and `findWindow` returns nothing, as before. Using `std::stable_sort` keeps equally busy pieces in scan order. That means the first probe is the same piece the old strict-greater comparison picked, so windows that are found today are found by the same first pass. Two pieces on the same row can never both be kept, since their distance is zero. A short window may have room for only one or two rows far enough apart, and then fewer probes are used, which is fine.

There is a cost. When the window really is absent, the frame is now scanned up to three times instead of once. The first-pixel check keeps each pass cheap, but it is worth watching. I also need `<vector>`, plus `<cstdlib>` for `std::abs`.

A test should draw the window into a frame and paint a pointer-sized patch over the busiest piece only, then expect the correct position back. It should check that a window with no piece busy enough still gives nothing, and that a window absent from the frame returns nothing. It should also show that an uncovered window is still found at the same place as before.